Running `store migrate` moves a station's own shipping records into the shared store but leaves its order archive behind, so archived orders cannot be found after the move (for example, by delivery address). Migration should also carry the archive over, report how many archived orders it copied, and be safe to run again.

Today `migrate` copies the journal tables and puts one count per table into the JSON line. Nothing touches the order archive, so archived readings stay in the old database. I plan to add an archive copy step after the table copy. Its result goes into the same line as an "archive" count. If it fails, the user sees a message saying that running again resumes the copy, and the command exits with `kFailed`. A second run has to report 0 rather than duplicate rows. The station test should pin that: 2 archived orders on the first run, 0 on the rerun, and both still searchable through `archived_orders.searched` by address text.

The shipping journal entry also gains one more trailing string member in the same work. The ShopReport test builds that entry with a positional brace list that spells out every member, down to the empty `{}`. So it needs one more `""` at the end. Leaving it short would still compile under plain aggregate rules, but probably trips a missing-initializer warning, and it would no longer list every member. Other brace-built entries across the tests still need a look for the same fix.